The model picker is built directly into the main plugin editor. Its labels, buttons, search box, brand grid, recent strip and results list all live on the editor, and the editor acts as the list box's model. That makes the editor large and hard to work on. I want the picker to be a self-contained component that the editor simply hosts, while everything it does for the user stays exactly the same.

Today the editor owns every picker widget. Its constructor calls setUpPicker, the picker buttons call openPicker, and the editor itself implements getNumRows, paintListBoxItem and listBoxItemClicked for resultsList. I'm moving all of that into a ModelPicker component that owns its widgets, search state, recent IDs and list-model callbacks. The editor adds it with addChildComponent so it stays hidden until a button calls open. The shared label styling moves into EditorStyle so the editor and the picker don't each keep their own copy.

The tests reach internals through the test probe. I'll point its accessors at editor.modelPicker and let pickerPanel return the picker itself. The consumer-check click test currently calls editor->listBoxItemClicked, which will no longer exist. Instead of hard-coding the new owner, I'll go through probe.resultsList().getModel(). That checks the real wiring: the list's model has to be the picker. The existing assertions then still pin the chosen destination index and confirm the picker hides after the click.